The simulation window hands its widgets to the world as public members with old form-style names such as TextBetTotal, CommandCompute, Catch[] and GridCounts. The charts window does the same with its check box and chart views. Tests and other windows reach straight into them, so the windows cannot tidy up their own internals without breaking callers. The widgets should become private with clear object names, and the simulation tests should find each control by that name. The tests should also pin the text that the session reports actually write: the game's name and the marked count taken over from the board.

The simulation tests today read and click the window's controls through public pointers. They use sim().TextBetTotal, sim().ProgressRun, sim().CommandCompute, sim().Catch[c], sim().Pay[4] and sim().GridCounts, and on the charts side charts->CheckLogScale, ChartCatches and ChartSessions. Every one of those is part of the window's public interface only so that tests can see it. Once the window keeps its widgets as private members and renames them, for example to m_betTotalReadout and m_frequencyReadouts, none of these expressions compiles.

I could add accessors to the window for each widget, but that only moves the same coupling into a longer header. Instead I look each control up by object name. The planner test already reaches the back button with control<QPushButton>(run->simulation, "backButton"), so that lookup by type and name is what I use here too. I still need to check where control is defined and how it fails when a name is missing. If it returns null quietly, a misspelt name crashes the test instead of failing it cleanly. To keep the call sites short I add small private helpers on the test class: readout, label, progressBar and button, all for the simulation window. The object names follow the new scheme, such as betTotalReadout, percentReadout, intervalReadout, speedLabel, testSpeedLabel, escapeLabel, runProgressBar, testProgressBar, simulateButton, randomnessButton, chartsButton and backButton, plus countsGrid and resultsTable.

The results table needs its own helper. Its cells are now named by column and row, like frequency5Readout, with row 11 as the header and row 12 as the bonus. A cell(column, row) helper builds that name, so Catch[c] becomes cell("frequency", c), Catch[12] becomes cell("frequency", 12) and Pay[4] becomes cell("pay", 4). The name clashes with a local QRect called cell in the test that compares rulings, so I rename that local to four. The QModelIndex local in the randomness loop also shadows the helper. That compiles, but I should keep it in mind.

The session report test used to build its expected summary from sim().TextGame->text(). That only checks the report against the window, not against anything known, and it depended on whichever game happened to be chosen. I make the test choose kFirePower itself and expect "Session Statistics\n\n" followed by the game name and "\nNumbers Marked =    6\n". That pins the marked count in the board's padded form, which the window now builds in one place (runMarkedLine) for both the readout and the reports. The sessions file gets the same check on its first line: "Win , Frequency,", the game name, then ",Numbers Marked =    6\r\n". The line count of 25002 and the database totals stay as they are. To do this I read the file into sessionsText once instead of counting straight off readAll.

The charts test switches to control<QCheckBox>(*charts, "logScaleCheckBox") and control<QChartView> for catchesChartView and sessionsChartView. So the charts window must give those object names, and I still need to check that it does. The planner tests change in the same way, and any other caller of the old public members has to be found and moved too.

What the tests should pin down stays the same: the figures, the interval text, the progress and speed switching between the two views, the buttons being disabled during a run, and Esc stopping at a progress point. Only the way they reach the widgets changes, plus the explicit game and marked-count text in both reports.